When the search-history file is edited by hand, control characters in a saved word are loaded as they are. They show up in the history pop-up and are written back on the next save. The loaded history should hold only the readable text, so that what is loaded matches what the next save writes.

Today `LoadSearchHistoryFile` takes each value, calls `trimmed()`, and upper-cases the result with the locale. `trimmed()` only strips whitespace at the ends. A control character in the middle of a word, such as the one in `KIM\x03|3000|2|0`, survives, and so do trailing `\x01` or NUL bytes after a word. I would rather strip the control characters than drop the whole entry, because the word itself is still good. So I pass the value through `WithoutControlCharacters` before `trimmed()`. That way any whitespace left exposed at the ends is still trimmed, and the empty check and the case-insensitive duplicate check run on the cleaned word.

A value made only of control characters becomes empty and is skipped. Because of that skip it never counts toward `kMaxHistoryEntries`. The test should write CRLF lines with embedded NULs, which needs an explicit byte length. It should expect exactly the clean, upper-cased words, with `ß` becoming `SS` under `kUk`. The helper's exact definition of a control character still needs a look.